When the server's ACKs can be observed, SYN data seen twice is still taken as confirmed, but both copies may be lost on the way. Confirmation should then wait for a server ACK, so that a later conflicting copy is still caught and blocked.

Right now checkSynData marks SYN data as seen again once a later copy covers the same bytes, starting at or before synDataSeenAgain_ and matching via agreesWith. When synDataSeenAgain_ reaches the full length, synDataConfirmed_ is set. That reasoning holds only where the server's ACKs are hidden from us. Where receiver_.serverShown() is true, two matching copies prove nothing, because both can die before reaching the server. A third copy carrying different bytes would then be taken as the real data instead of being flagged. In that case the ACK is the real evidence, so I gate the seen-again advance on !receiver_.serverShown() and leave confirmation to the ACK path. I should check that this path really exists wherever the server is shown.

The agreement check and the early return when from >= to stay as they are. A script should pin this down. It sends SYN data, a SYN-ACK, the same bytes again with ack 1000, then different bytes. The expected result is a drop with the conflicting-data outcome.